An embedded ICC profile whose header and tag table are intact can be accepted as a picture's colour space even when its tags are missing or damaged, or give no conversion into the connection space. Such profiles only fail later, when pixels are converted to sRGB. Decoding should reject them up front and fall back to the default colour space.

Today the embedded-profile check accepts a profile when it opens and describes the right number of colour channels. LittleCMS opens a profile from its header and tag table and reads the tags only when a transform is built. So a truncated sRGB profile, or a CMYK output profile that has only a BToA0 table, passes that check and fails only at conversion. I want a header-level predicate, `convertsToSRGB(const ColorSpace&)`, alongside `validateICCProfile`. It picks a grey, RGB or CMYK 16-bit input format from the model and returns false for any other model. It then builds both a perceptual and a relative-colorimetric transform into an XYZ profile.

I build into XYZ rather than into sRGB so that the destination's curves are never inverted. I use cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE so the tags are read but nothing is sampled. Both intents have to succeed. `embeddedColorSpace` should call this, and its documentation and that of `sourceColorSpace` need updating. The tests should cover sRGB, grey and CMYK converting, versions of sRGB and CMYK cut just after the tag table failing, and a CMYK profile with only BToA0 failing.